The special line reader tests repeat themselves. This file keeps private copies of the row and channel reading helpers that other line reader tests also keep. It has two fixtures that both write the same YCbCr file, and two parameterised suites over the same layouts and orientations, one of which exists only to check orientations 1 to 4 against libtiff's upright image. I want one fixture and one suite here, with the same checks as today, so that changing how a test file is written or read means editing one place.

Today the file defines its own deliveredRow and deliveredChannel. Both call readScanline on a TiffSpecialLineReader and wrap the result with bytesOf. The other line reader test files carry near-identical readRow and readChannel helpers for TiffCommonLineReader, and those are being taken out too. The natural home for a single version is the shared test reader header, probably as something that accepts any TiffLineReaderBase. I still need to check that the shared version keeps the name deliveredRow, because this file keeps calling it. Whether deliveredChannel is used anywhere here also needs a look before I drop the local copy.

There are two fixtures. SpecialLineReaderRows writes the file in SetUp from GetParam. SpecialLineReaderFile, further down, has a write method that takes a YCbCrSpec and holds the same temp directory, spec and path members. I will move SpecialLineReaderFile above the parameterised tests and make SpecialLineReaderRows derive from it plus WithParamInterface<RowsCase>. The parameterised test then calls write(specOf(layout, orientation)) itself. That leaves one copy of the file-writing code.

The upright suite, SpecialLineReaderUprightRows, derives from the rows fixture and is instantiated over Range(1, 5), meaning orientations 1 to 4. Giving it a second INSTANTIATE only to cover a subset is heavier than it needs to be. Instead, the main test returns early when orientation is above ORIENTATION_BOTLEFT. Otherwise it fetches libtiff's ORIENTATION_TOPLEFT raster and compares rows from bottom to top. The cases covered stay the same: every layout with orientations 1 to 8 for the stored-order check, and 1 to 4 for the upright check. One difference matters. The upright pass now reuses the reader that has just read every row top-down, instead of opening a fresh one. I think the bottom-to-top order still enters each earlier strip or tile from its last row once the reader moves away from the block it last cached. Even so, it is worth confirming that this still tests what the comment claims.

The inline comparison against a row of an upright raster appears in the upright check and again in the one-strip-beyond-the-length test. A small rasterRow helper on the fixture replaces both. Now that expectedRow has only one caller, I will fold it into the test body. Its comment, that any delivered row is one stored row, possibly mirrored, as TiffCommonLineReader would deliver it, moves along with the code. In rowsCaseName I will rename the parameter from info to testInfo, which is a cosmetic change and probably keeps it clear of a name in the shared headers.

The other test files get the same treatment. The palette tests drop their own Layout enum for tiled and planar parameters and use a shared writeImage. The failure tests share an open helper and a beginRead-fails assertion. The broken-block test gains a planar parameter. None of that alters this file's own logic, but it relies on the shared helpers existing under the names used here.

The tests themselves should pin down the same things as before. For every layout and orientation, each delivered row equals the stored RGBA pixels mapped through storedPixelOfDelivered. For orientations 1 to 4, reading bottom to top matches libtiff's top-left raster. The one-strip-beyond-the-length case still decodes only once. The test names should come out as Layout_OrientationN, as before, so their history stays readable.